The editor's test suites spell every string constant as QStringLiteral(...) and compare against QLatin1String(...) or QLatin1Char(...). That makes assertions long and often wraps a single QCOMPARE over two or three lines, which buries what is being checked. The other test files are moving to Qt's shorter literal forms. This file, which covers how a selected text question is shown in the editor, should follow the same style so the suite reads consistently. The tests must check exactly what they check today: the same values, the same rows and the same widget names.

At present this test class builds every QString argument with QStringLiteral. That covers the widget names passed to editor.lineEdit, editor.label, editor.click and editor.find, the values stored into records, and the expected texts in QCOMPARE. Because of the macro's length, many assertions wrap. Examples are the comparison of txtEnterQuestion's text against "Which river flows through Cairo?", the shownArrows comparison, and the ternary in emptyFontNameKeepsPreviewFont that picks "Times New Roman" or "Comic Sans MS". The other test files in the suite are switching to the u"..."_s form for QString and "..."_L1 for Latin-1 comparisons, so this file is now the odd one out.

The plan is a mechanical swap. Each QStringLiteral("x") becomes u"x"_s. Both produce a QString from UTF-16 data compiled into the binary, so the runtime values are identical. Calls that chain .arg, such as building btnQuestion_%1 from the loop index, keep working because u"..."_s is already a QString. I looked at whether I could just pass plain const char* strings, as some QStringList initialisers here already do. That depends on implicit ASCII conversion and on the overload each helper takes, so I am keeping the typed literal the other files use.

After the swap, several statements fit on one line, and I will let them reflow. These include the "none equal keeps previous" row in answerChoices_data, the shownArrows check, the txtEnterQuestion check in finalTextQuestion, and the font-family ternary, which now wraps differently. The row names, column values and expected letter indices stay exactly as they are. For example, "only C, answer C" still expects captions {"", "", "Oslo", ""} and index 2, and "letter case counts" still expects index 1. The existing QStringList literals built from bare char strings ("lblFirstAnswer", the shown and hidden lists) stay untouched, because they already read cleanly.

The _s operator lives in Qt::Literals::StringLiterals, so this file needs a `using namespace Qt::Literals::StringLiterals;` or an equivalent in scope. The other converted files already use _s and _L1, so the directive probably sits in a shared test header or the harness. I still need to check that it reaches this file before relying on it; otherwise I add it at the top. This also requires Qt 6.4 or later. Since the sibling files already depend on that, the build is presumably there.

A few edge cases need care. Literals containing only spaces, such as FontName set to "   ", and the leading-space question text "  Which river flows through Cairo?" must keep their exact whitespace. The tests depend on trimming to show the question without its leading spaces and on a blank font name falling back. Padded values like " Rome " must also survive unchanged. The "y" versus "Y" DailyDouble values are case-sensitive inputs, so a mistype would silently change what dailyDoubleBoxFollowsTextQuestion exercises.

No new test is needed, because behaviour is unchanged. The existing tests are the check. textQuestionShown, answerChoices with all its rows, emptyFontNameKeepsPreviewFont, the category-switch test that asserts DataChanged stays false, dailyDoubleBoxFollowsTextQuestion and finalTextQuestion should all still pass with identical assertions. If any fails, the cause is a typo introduced during the swap and not a real regression.